When the agent follows a log file and crashes, a restart resumes from the position in the offsets file. That file is only saved now and then, while the site figures reach the database at every flush. So lines between the last offsets save and the crash are counted and stored twice, and every visit and hit from that window is inflated. What is wanted: after a restart, a followed file's lines that its site has already stored are not ingested again. They may still be read and counted as lines. A truncated or replaced file must start cleanly.

Today `Agent::IngestLine` takes only the line text. `Ingest` picks the site and feeds the record to that site's aggregator. `takeSnapshot` hands the snapshot to `drainQueue`, which calls `st_->Write(w.snap)`. Nothing ties a stored snapshot to a place in the source file, so the only resume point is the offsets file. Its entries can lag behind the database's contents.

I want the position to travel with the figures. Each followed line carries a `LinePosition` (source, inode, end offset) from the splitter. The agent records, under the site's lock, the end of the last line fed for each source in `SiteState::fed`. When a snapshot is taken and not yet written, the snapshot work item gets those positions. They are then written in the same store write as the snapshot, so figures and positions commit together. An alternative would be to save the offsets file more often. It still would not be atomic with the snapshot, and with routing by host several sites share one file but flush separately, so the skip decision has to be per site. That is why `Ingest` asks `positions_.Stored(s->site_id, *pos)` only after choosing the site, and still counts the line. The bookkeeping lives in a separate `SourcePositions` member behind `TrackSource`, `ForgetPositions`, `StoredPosition` and `SavePositions` overrides on the sink interface. The plain `IngestLine` keeps its behaviour by routing both overloads through one private `ingestLine`.

Edge cases: a snapshot already written when retried (`snap_done`) must not recompute positions. A failed table read at `TrackSource` means nothing is known as stored, so behaviour falls back to the offsets file. A truncated file, or a stored position beyond the file's size, must forget the positions, or valid new lines would be dropped. Rotation passes the old inode, so stale positions of the old file do not match the new one.

Elsewhere, the store needs a positions table with `LoadPositions` and a two-argument `Write`. The splitter must compute each line's end offset, including in `Finish`. The follower has to take the later of the stored and offsets-file positions on open. Tests should pin these cases: a crash after a flush but before an offsets save yields unchanged totals after restart; with two hosts in one file only the site that stored a line skips it; truncation resets.